When something other than a plain lock file sits where the station's lock file belongs, the station's start can hang or read endlessly. A named pipe blocks startup, and a link to a device such as /dev/zero is read forever. A huge lock file is read to its end. The start should refuse with a clear message for a pipe or link. A damaged, oversized lock should not stop a station from starting.

Today InstanceLock::acquire returns Locked if the lock is already held, and otherwise calls tryLock(0) straight away. QLockFile reads whatever stands at the path, follows links and reads to the end. So a FIFO blocks the open, a symlink to /dev/zero never ends, and a multi-gigabyte file is read whole. I plan to inspect the path with QFileInfo before tryLock. A symlink, or anything that exists and is neither a file nor a directory, fails with a message saying it "is not a regular file". A folder is left to the existing path, which already reports "a folder". A regular file larger than a bound far above what any station writes (4096 bytes) counts as damaged, so no owner can be running. I remove it and then lock normally. If the removal fails, I report that instead of reading the file. I'm checking before reading, not wrapping the read in a timeout, because Qt gives no way to bound its read.

In the test table I'll add three rows: a pipe, a link to /dev/zero, and a 3 GB sparse file that holds a valid pid line. The first two expect Failed with "is not a regular file", and the 3 GB row expects Locked. If the code regresses, these tests would hang or eat memory. Each of these rows therefore runs in its child under a 5-second alarm and a 2 GB address-space limit, so a bad start kills the child and not the whole test run.